The room's gift adapter is missing several things the chat room needs. The room cannot tell whether the gift panel still wants its store loaded, for example after a login made inside the room. It has no combo-send view, and that view also runs the free-gift clock. When a combo send changes the golden-bean balance, no bean tip appears. The room cannot hold the gift-effect queue while something else is on screen and release it later. There is also no entrance banner when a user rides in on a mount. These gaps block the room from dropping its old timer hooks.

Right now the RoomPanel adapter wraps GiftPanel and forwards only a few calls: insertUser, getGiftStore, selectBtnStore and clear. QueueEffects forwards the handleGiftTimer and clearAll calls to the GiftEffectQueue singleton. Banners builds big-gift, lottery and long-press banners from GiftHorizontalView. The room-side interfaces now declare isReqStore, makeComboView, showBeanAmount, setGiftCanPlay and carBanner. RoomGifting already calls these: reloadGiftStoreIfAsked, giftLongPressView and longPressChangeBeanAmount. So this adapter has to supply concrete versions backed by the native gift classes, or nothing compiles.

The isReqStore check reads panel_->isReqStore and guards against a null panel, because panel_ is a QPointer. makeComboView builds a GiftLongPressView in the given container, sets its giftPanel to panel_, makes RoomPanel its delegate and shows it. RoomGifting caches the widget in a QPointer, so the room makes it again only after it is destroyed. I also keep a QPointer to the combo view. The destructor clears the combo's delegate, the same way it already clears giftShowPayControllerDelegate; otherwise a combo that outlives the panel would call into a dead object.

The bean tip is a MyGoldenBeansView, created lazily on the first call and parked in the room at tabTop. On every call it is raised and handed the new balance. The interface comment says it fades two seconds after the last update, which is probably why I reuse one instance instead of making a new tip each time. Because it is held in a QPointer, I rebuild it if it was destroyed. RoomGifting already ignores invalid or null balances, so I don't check again here.

setGiftCanPlay simply forwards to the queue. carBanner follows the same pattern as lotteryBanner: the left-seed car constructor, then setParent, then appendCarSeed. I still need to confirm that instanceCarHorizontalNativeViewWithLeftSeed and appendCarSeed exist on GiftHorizontalView. The test Recorder stub now logs "canPlay:" and "car-banner:left|right". Tests should pin down that the room holds the queue and lets it go at the right moments. They should also check that a mount entrance produces a car banner with the right texts, and that a null balance never reaches showBeanAmount.